When a type I (48-bit date and time) field holds anything other than the meter's own time, such as a constant date or a due date, the encoder writes 0 ("not given") for the day of the week. Meters give the real weekday on every date, so our telegrams should too. A record config also needs a `weekday` option to keep it at 0, for the few cases that really leave it out.

Today `writeData` passes `s.source == Source::Time` to `putDate` as the weekday flag. So only a record that reads the meter time gets bits 5-7 of the hour byte filled in. Every other date gets 0 there. I can't fix this by widening that source test. The window's gas block has a due date that must still carry 0, so the source alone does not decide it. I'll add a per-record `weekday` flag to `DataRecord` that defaults to true and pass that to `putDate` instead. The `putTypeI` comment then needs to describe the new rule. The TOML reader has to accept a `weekday` key. It must fail if the value is not a boolean, and it must fail on a record that is not a date with a 6-byte data field. The gas block's config then sets the key to false. That config probably still needs a look.

In the hand-written byte test, the 2000-01-01 date-time case is the one that changes. Midnight goes in the hour byte with Saturday (6) in bits 5-7, which gives C0 in place of 00. The 2099 Thursday case should stay the same. I'd also like tests showing that `weekday = false` writes 0 and that a bad key or a wrong field size is rejected.